The station code and comment fields accept control characters today. A tab, escape or DEL that is pasted, dropped or committed by an input method ends up in the record, and Tab in the comment inserts a tab instead of moving focus. These fields should never hold control characters. A paste should keep the rest of the text. Line breaks should still work in the comment, and Tab should move focus on.

Today the text helpers only know about CP932 and fitting. `FittingText` trims text to a byte limit, and `IsLineBreak` recognises breaks. Nothing drops control characters, so the validator for the code and the comment's paste and IME paths pass them straight to `Fit` and `Cp932Bytes`. CP932 can encode C0 characters and DEL, so they survive. I want one helper next to `FittingText` that removes everything in `QChar::Other_Control`, which covers C0, DEL and C1. The same helper has to treat line breaks by mode. With `LineBreaks::CrLf`, each break becomes a single "\n": CR LF, a lone CR and LF all collapse, and I skip the LF that follows a CR. Any other mode drops breaks along with the other controls. Since CR and LF are themselves controls, the break check has to come first.

The callers need work too. The code validator should strip the input and map the cursor position by stripping the text to its left. The comment's paste and IME paths should strip before fitting. The comment needs `setTabChangesFocus`, and it should ignore any key that carries a tab. A test should paste mixed controls and break styles into both fields, and also check that Tab and Backtab move focus.